The "insert picture" command in the rich note editor builds its own Windows open-file dialog by hand. Other places in the program do the same with small differences in buffer size, flags and error handling. The open-one-existing-file dialog should be set up in one shared place so every caller behaves the same and the code is maintained once.

Today, kInsertPicture in LRichEditNI::RunCommand fills an OPENFILENAMEW itself. It uses a fixed MAX_PATH buffer, GetParent(handle_) as the owner, kPictureFilter and kPictureTitle, and the flags OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR. On success it passes the buffer to InsertPictureFile. The picture asker in the note code and AskWithDialog in the reminder prompt each hold a near copy of this. The reminder prompt also has its own file-name splitter. I am moving all of it into a shared toolkit helper: AskOpenFileName, which hands back the path in a std::wstring, and FileNameOfPath.

This is the only caller that also needs OFN_NOCHANGEDIR, so I am giving the helper an extra_flags parameter that defaults to 0, rather than a separate variant or switching that flag on for every caller. I assume the helper adds the two must-exist flags by default. I still need to check that it does. InsertPictureFile then receives a std::wstring instead of a raw buffer, so I will confirm its parameter type accepts one. A test should check that cancelling does nothing, that a chosen file is inserted by its full path, and that the working directory stays the same after the dialog closes.